The weighing benchmark is tied to the server benchmark file. Finding the department's first active pipette, its administrator with the "bench" password, a tip and a balance all happen there, and so does starting or continuing a check and looping over weighings until the check finishes. We want to run the same weighing measurement elsewhere, for example against a different database setup, without copying those fifty-odd lines. The weighing loop and its preparation should be shareable, and the server benchmark's timed behaviour should stay exactly as it is. A few long lines also need reformatting to the project's line width.

Today the `Bench` struct carries four loose ints: `pipette`, `admin`, `tip` and `balance`. `Shared()` fills them from the freshly opened `Tdp`. It reads `fk_admin` from the department, stores the password "bench" for that admin through `PasswordStore`, and takes the lowest active pipette id of the department and the lowest tip and balance ids. `StartCheck` builds a `CheckSetup` from the connection and a config file in `configDir`. It calls `FormShow`, fills operator, tip and balance only when the session is not continuing, sets the conversion factor, and starts or continues the check. `OneWeighing` then saves the fixed "+     99.71 mg" reading on each iteration, refreshes two `RecordSetModel`s and the result text, and starts a new check outside the timing whenever the run finishes.

None of this depends on the server side of the file. Only `BareOverviewQuery` and `BareCommittedInsert` need the bare libpq connection. The weighing logic is just embedded here, so any other benchmark wanting the same loop would have to duplicate it.

I'll move it into its own unit, a `WeighingRun` namespace with a header and a source file. It will have a `Target` struct holding a `Tdp*`, the department, the ids and the config file path. `Prepare(Tdp&, department, configFile)` will run the same queries and the password store. `Weigh(state, target)` will hold the loop, with `StartCheck` private inside it. I'm passing data in a plain struct rather than making a class that owns the setup and run, because the loop already recreates both per check and nothing outlives `Weigh`. `Target` keeps a pointer to the `Tdp` instead of owning it: the shared `Bench` still owns the module through its `unique_ptr`, and its static lifetime outlasts every benchmark call. The config path is the same `configDir.filePath("config.txt")`, now computed once and stored, so `ConfigFile(...)` still reads from the same place.

Inside this file, `Bench` swaps the four ints for a `WeighingRun::Target target`, and `Shared()` calls `Prepare` right after creating `dp`. The order matters there: `department` must already be set, and the database copy must have finished. `OneWeighing` becomes a one-liner forwarding `state` and `Shared().target`. Its registration stays the same: milliseconds, 200 iterations, 5 repetitions. The includes for `PasswordStore`, `RecordSetModel`, `CheckRun` and `CheckSetup` go away since nothing here uses them any more. `WeighingRun.h` comes in, `<map>` gets sorted after `<libpq-fe.h>`, and the `BareCommittedInsert` query line is rejoined to fit the wider limit. Other files get the same formatter treatment with no behaviour change. The new source file has to be added to the benchmark target in the build; I'll check the CMake list for that.

I need to watch one edge case. If `StartCheck` finds a check still in progress for the pipette from an earlier run, it continues that session and skips setting operator, tip and balance. That behaviour has to be kept exactly, because the shared database is reused between runs. I also need to keep the pause and resume around restarting a finished check so that setup cost stays out of the measurement.

No unit test covers benchmarks. To verify, I'll run `OneWeighing` and expect the same per-weighing time as before. I'll also confirm that `BareCommittedInsert` still finds the `channel_result` rows the weighing created, and that a second run continues an unfinished check cleanly.